Decomposition output currently leaves its per-record PREFIX.N.ens files scattered beside the tables, and each one is replaced on its own. A rerun with fewer records leaves stale N.ens files behind, and an interrupted run can mix old and new ensembles. The ensembles should live in one folder, PREFIX.ens, that is staged and then replaced as a whole together with the tables.

Right now the temporary-file header only offers TemporaryFile, which stages a single file beside its target, and DirectoryOf is private to the implementation file. DecompositionWriter builds one ResultFile per record and commits each one separately. That works for files, but a folder whose contents should swap in all at once needs a staged sibling folder, so I'm adding TemporaryDirectory. It follows the same naming as TemporaryFile: "horgrid-", eight random letters and digits, then ".tmp". It is created with mkdir at mode 0700, and mkdir is tried at most kAttempts times in all, trying again only on EEXIST. It is registered with InterruptRemovesFile so that a signal clears it out, and on normal teardown it is removed with RemoveTree. The destructor has to back off while InterruptUnderway(), because the handler may be deleting the folder or finishing a commit from it.

If registering the cleanup throws, the new empty folder has to be rmdir'd before rethrowing. path() ends in '/', and I'm making DirectoryOf public so the set logic can reuse it. Tests should cover a few cases. A failed creation should raise FileError naming the target. The folder should be removed on destruction. A rerun with fewer records should drop the old higher-numbered N.ens files and keep the files in the folder that don't match that pattern.